The print wizard's unit option frames are built by a helper that takes each button's caption in one list and its object name in a separate, parallel list. Nothing ties the two together. If the lists differ in length or order, a radio button silently gets the wrong object name, or the loop reads past the end of the names. I want each option's target pointer, caption and object name declared together in one place, so that they cannot drift apart. The visible behaviour of the wizard must stay exactly the same.

Today OptionFrame takes a caption, an initializer_list of pairs (pointer to a QRadioButton* slot, caption text) and a second initializer_list of object names. It walks the options with a structured binding and keeps a separate iterator into names, dereferencing and advancing it on every pass. Nothing checks that names has as many entries as options. A shorter names list would make the loop read past its end. A reordered one would hand each button another button's object name. Both mistakes compile cleanly, and the only symptom of a reordered list would be a lookup by object name failing or finding the wrong widget somewhere else.

The root cause is that one logical record, made up of where to store the button, what it says and what it is called, is spread across two lists. The fix that follows from this is to bundle the three fields into one small aggregate, OptionButton, with slot, caption and name members. OptionFrame then takes a single initializer_list of those. Aggregate initialisation keeps the call sites as brace lists, so each entry becomes {&optVolAsIs, "As Is", "optVolAsIs"} and the name sits right beside the slot it belongs to. I considered a std::tuple of three, but named members read better inside the loop than get<0> or a three-way structured binding. A struct also documents the fields. Deriving the object name from the variable name automatically would need a macro, and the explicit string is clearer.

Inside the loop I build each QRadioButton from QLatin1String(option.caption) with frame as parent, pass it through Named with option.name, store it via *option.slot and add it to the column. The first button is still checked, now reached through options.begin()->slot instead of ->first. As before, that dereference assumes the list is non-empty. Every call site passes at least two entries, so this is fine, but it remains a precondition of the helper.

All five call sites in the frmPrintWizard constructor need rewriting: Volume, Grain/Extract Weight, Hop Weight, Gravity and Alcohol. Their grid positions must not change: (0,0), (0,1), (0,2), (1,0) and (1,1). While rewriting, I have to copy every caption and name exactly, including "Specific Gravity", "Degrees Plato" and "Kilograms". Code elsewhere probably looks these buttons up by object name, so a typo would be a real regression. The struct stores const char* and the literals have static storage, so there is no lifetime concern. The initializer_list itself lives only for the duration of the call, which is all OptionFrame needs.

Other helpers in the project are being tidied at the same time; for example, an unused StandInFace function and its declaration go away elsewhere. None of that touches OptionFrame, and I don't expect any other caller of OptionFrame. I should still search the project to confirm it is only used in this file before changing its signature.

A test should build the wizard and, for each of the thirteen buttons, assert three things: findChild by object name returns the same pointer stored in the matching member, the button text equals the expected caption, and the button's parent is the correct group box. It should also check that only the first button in each frame starts checked, and that each group box title and its grid cell are unchanged.